This e2e test file keeps its own copies of the lobby and room click positions, along with Click and SignIn helpers. The shared room-script support already has helpers like these, and a new lobby-channels test needs the same sign-in and lobby buttons. The duplicates should go, so that every scripted test uses one definition and a changed coordinate only has to be fixed in one place.

Right now this test defines its own kCreateRoomButton, kJoinButton, kFirstRoomRow, kTeamOne, kTeamTwo and kReadyStart for the 1024 x 768 client area. It also defines file-local Click and SignIn functions that build script text. The shared support header already has an inline Click with the same body. I am moving the lobby and room constants, plus SignIn, into that header under the roomscript namespace, because the new lobby-channels test signs in the same way and uses the same lobby layout. Keeping the local copies would clash with the shared names once the header is included and the namespace is pulled in, and the coordinates would drift apart.

So this file includes the support header, brings in roomscript, and drops its duplicates. It keeps only kGameChoice and kEightBallRow, which nothing else uses. The script strings have to stay byte-for-byte the same: the shared SignIn still waits for SCENE 1, types the name and waits for SCENE 4. The existing runs should behave as before, and that is the check that matters.